Tests that launch the debugger binary as a child process each build their own environment, and the copies have drifted. Some strip only DISPLAY, some also strip WAYLAND_DISPLAY or QT_QPA_PLATFORM, and some force LANG while others don't. This makes runs fragile on machines with a display or a non-English locale. Every such test should start the program in the same display-free environment.

In this listening-line test, an anonymous-namespace ProgramEnvironment() copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The command-line tests do the same work inline in three places, and the copies disagree. One also removes LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG from a test column. Another leaves WAYLAND_DISPLAY in place. The gateway test removes only DISPLAY. So whether the child can pick up a display, or which language it prints in, depends on which copy a test happens to use. Widening the local helper here would leave the others divergent. Instead I'll put one shared helper in a header that every test includes, called WithoutDisplay.

That helper needs an optional locale argument, because the command-line table test passes its own locale. That test then re-inserts DISPLAY when the row asks for one, which should keep working on top of the helper. The helper probably defaults to en_US.UTF-8 for LANG and clears the LC_* overrides so that expected output text stays stable. That means this test's child will now get a LANG value it did not get before. Whatever build script holds the test include paths probably needs checking so the new header resolves. The existing tests already check the output text and the exit codes, and they should pass unchanged.